The financial aggregation functions shared across the pages all carry a leading underscore: _pressupostosYTD, _sumTipo, _pessoalYTD, _cashAtEnd, _funcionariosAtivosNoAno, _solvabilidadeAtual and the rest. They are public, documented and tested, yet the prefix makes them look private or like implementation detail. In C++, names that begin with an underscore are also reserved in some scopes. I want these functions under plain names everywhere: in declarations, definitions, callers, doc comments and tests. Their behaviour must not change, so the pages and tests keep producing exactly the same figures.

Today the shared aggregation header declares functions such as _allFuncionarios, _allFuncionariosRefs, _entrouAte, _pessoalMensal, _pessoalYTD, _pessoalMensalAno, _pressupostosMes, _pressupostosYTD, _sumTipo and _cashAtEnd. The header comment describes them as the shared operations. In this file, futurePlannerBase builds its R, C, F, D and O totals from _sumTipo over the lines returned by _pressupostosYTD for months 1 to 12. It takes P from _pessoalYTD and the staff count from _funcionariosAtivosNoAno. _solvabilidadeAtual combines somasTipo of the year-to-date lines with December's financial assets from _pressupostosMes and the cash from _cashAtEnd. The underscore suggests these are internal helpers, but they are the module's real interface. A leading underscore also runs into reserved-identifier rules at global scope. These names sit inside namespace lumedra, so the practical problem is mostly readability and consistency.

I am choosing a straight rename that drops the underscore and keeps every signature and body as it is. The alternative would be to move the helpers into a detail namespace. That would not fit, because pages and tests call them directly as public API. The change is purely lexical: arguments such as the month count 12 stay the same, and the max(0.0, …) clamps and the ativo > 0 guard in the solvency ratio stay the same. So do the December-only balance for ativoFinanceiro and the way _pressupostosMes and _pressupostosYTD create empty entries. The doc comments refer to the functions by name, for example "Only _pressupostosMes and _pressupostosYTD write" and "− _pessoalYTD" in the cash description. Those comments need the new names too, so the documentation doesn't point at symbols that no longer exist.

Everything that references the old names must move in step. That means the header and the source that defines the shared operations, this file, and the page-local variants the tests use, such as _pessoalMesCalc, _pressupostosYTDNoCreate, _pressupostosMesNoCreate and _cashflowOperacionalYTD. Any remaining caller would fail to link or compile, so I'll search the whole project for each old identifier. There is one real risk: a stripped name could collide with an existing local variable or another function of the same name, for example a local called sumTipo or cashAtEnd. If a collision produces an overload, it could change which function gets called without any compile error. I need to check for that.

No new test is needed for behaviour. The existing aggregation tests should only switch to the new names and keep their expected values: allFuncionarios returning two members, pessoalYTD for 2026 over six months, cashAtEnd at 0, 1 and 2 months, and the month-list creation checks. If those still pass unchanged, they show the rename altered no results.